Importance measures are wrong for models with shared components (references into the exact structure) and for models with negation. Birnbaum, criticality and the other figures should follow their definitions: Q with a component held at 1 minus Q with it held at 0. Groups of shared parts, which are no single component, should report no measure at all rather than a misleading number.

Today importance_e flattens the tree and derives each node's Q1 and Q0 from products of its siblings and the nearest ancestor whose A and B are known. That product rule assumes independent parts and monotone gates. A supply referenced by two trains, or a leaf under a "not", breaks it. For such models I want to set a node's pinned_q to 0 or 1, rerun the system probability and take the difference, so importance_e hands off early when needs_pinned_importance(root) says so. The cdf_fail_e override for pinned_q, and forget_point on the shared structure's cached point, are what make that pass correct. A group inside the exact structure cannot be pinned without conditioning the parts it shares, so those entries carry NaN birnbaum. The ratio accessors criticality, diagnostic, raw and rrw must then return nullopt when measured() is false, and the report should use birnbaum_measure. A negative Birnbaum stays allowed.

Tests should check two cases. In the two-train model, the supply's Birnbaum is 1 − ab, pump A's is (1 − s)b, and the reference gives the same value as the supply. In the negated model, A's Birnbaum is −(1 − b).